Reading numeric literals in the compiler costs more than it should. The integer and real literal parsers accept only a std::string, so every call site has to hand over the parser's token in that form, even though the parsers only scan the characters. Literals are among the most common tokens, so this overhead recurs constantly. Both parsers should accept a plain character view of the token. Accepted and rejected literals, and the MathError reporting, must not change.

ParseIntegerLiteral and ParseRealLiteral take const std::string&, so ReadConstant here and the code emitter's literal readers pass parser.GetToken(). Neither parser needs an owned string. The integer parser has a fast path for up to 18 decimal digits, which checks text.size() and runs all_of over the characters, and otherwise falls back to std::from_chars. The real parser calls from_chars over text.data() to data()+size() and requires the whole text to be consumed. Both work directly on a std::string_view. I'm switching the signatures to take one, and the callers to pass parser.GetTokenText(), which is the text accessor already used elsewhere for views of the token. Lookups such as FindGlobal and FindType keep GetToken(), probably because they still need a std::string.

Because from_chars takes an explicit end pointer, nothing depends on null termination. I still need to check the hidden middle of ParseIntegerLiteral, the "$" hex branch, for anything that requires std::string, such as substr or c_str. I also need to confirm that GetTokenText spells a numeric token the same way GetToken does, including the case of hex digits. The declarations in the session header change with the definitions. Tests should cover an 18-digit and a 19-digit decimal literal, 2^63-1 and one past it, a lone "$", hex literals, and a real with trailing characters. Each must behave exactly as before, with a MathError wherever one was raised.